Opening a sketch with many objects is slow because the pointer-list arena grows a fixed step at a time as each object's parent and child lists are read. Each growth may move the whole arena. Callers that know how many objects are coming need a way to ask for the room up front, with existing free space at the arena's end counted toward it.

There is also a second problem. Arena words are read and written through one typed word array, both as integers and as pointers. The same storage should never be read as a type other than the one it was stored as.

Today gArena is an ArenaWord pointer. WordAt and the hole, arena-header and list-header accessors index it directly, while ListItems reinterprets the words after a list header as void*. One word changes role as lists are created and freed. It holds a hole link or size, then a list header, then a stored pointer. So the same memory is written through ArenaWord and later read through void*, or the other way round. CreatePtrListArena also fills a fresh block by indexing it as an ArenaWord array. I want the storage to be plain bytes and every integer access to go through memcpy. Items would then only ever be touched as pointers. That makes gArena an unsigned char pointer, with a load helper and a store helper working on byte offsets, and HoleNext, HoleSize, FirstHole, ArenaBytes and the list header accessors rebuilt on top of them. ListItems becomes the byte address one word past the header, cast to void**. I name the arena-size slot as a byte offset so that the header word positions stay readable.

For CreatePtrListArena I could keep a separate local writer for the new block. Instead I point gArena at the new block for the moment, fill it through SetFirstHole, the size store, SetHoleNext and SetHoleSize, and restore the previous arena. That keeps a single definition of the layout. The handle the caller gets back is the block itself.

The second need comes from reading sketches. GrowPtrListArena always adds kPtrListArenaGrowWords, and the reader allocates lists one object at a time. A large file therefore pays for many reallocations, each of which may move the arena. I give GrowPtrListArena a word count, with the old step as its default so the existing callers are unchanged. I also add a reserve call that takes the number of words wanted. The hole whose end equals ArenaBytes already counts, at HoleSize plus one words, because a hole's extent is its size plus its header word. If that tail is enough, nothing happens. Otherwise the arena grows by the shortfall, but never by less than the usual step. The new tail is then merged with the old tail hole by the existing MergePtrListHoles path, so the combined tail covers the request.

The edge cases are these. With no current arena the call returns false. The byte total is computed in 64 bits and still refused past UINT32_MAX, because handles are 32-bit offsets. The multiplication by kWordBytes now happens in 64 bits too, since the word count is a runtime value. A grown block must hold at least the two hole words, and taking the maximum with the usual step probably guarantees that. A reservation is only a hint. If it fails, the arena still grows on demand, which is why the sketch reader ignores the result and caps count times six at UINT32_MAX. The clean-trim pointer must still follow the arena when it moves, as it does now.

Elsewhere, the sketch reader calls the reservation when it learns how many objects to expect, at six words per object. That is two short lists of three words each.

Tests should check several things. A reserve followed by allocating that many list words leaves the arena unmoved. A reserve that fits the existing tail hole does not reallocate. A null arena and an oversized request return false. A fresh arena reports the right first hole, size and byte count. List headers round-trip capacity and count, and items keep their pointers across a grow.